The code formatting is inconsistent across the sources and tests. Braced initializers have no inner spaces, and short constructor initializer lists are wrapped by hand. The whole codebase, including the result-type table and the delivery stamp constructor, should follow one formatting style so that reviews show only real changes.

In this file, the table that maps a result type such as "vxf", "vxr", "xml" or "txt" to its TFormFileFlags writes its braced entries with no inner spaces. The TDeliveryStamp constructor splits its member initializer list over two lines, although it probably fits on one line under the project's column limit. Neither has any effect on behaviour. The trouble is only that the style drifts from file to file. The other files get the same treatment: spaces inside braced lists, string concatenations that break before the plus sign, and one-line member functions of TVxFrame expanded into full bodies.

I will apply the formatter across the tree in one pass rather than fixing spots by hand. Doing it file by file would let the style drift again. The change must stay whitespace-only. The flag values in the table and the order of the constructor initializers must not change, because m_existed and m_oldValue read m_name. No new test is needed. The existing tests for the FTP and mail elements and for the round trip should still pass unchanged, and that confirms nothing but the layout moved.